Saving a file through the staged write loses what the old file had. A mode-600 or 640 file comes back with the default permissions. A symlink under the target name is replaced by a plain file. The old permissions should stay, and a link should stay a link that shows the new content.

Today `StagedFile` keeps the target path as given and names the temporary file beside it. `write_and_flush` creates that temporary with "wbx", so it gets the usual permissions for a new file, and `commit()` renames it over the target. That rename puts a regular file in place of a link. I will follow the target's own chain of links first. A relative link is resolved against the link's folder, and the last link may name a file that does not exist yet. I stop after 40 links, as the system does. I avoid `canonical`, because it fails on a dangling link and also resolves the parent folders, which I don't need. Staging then happens in the final file's folder, so the rename stays in one place.

For permissions, I read the final file's status and apply its bits right after creating the temporary, before any byte is written. This way the content is never readable under wider bits. A new file gets nothing applied. The constructor can take the path by const reference. A `target()` accessor exposes where the content lands. Tests should cover modes 600 and 640, a link to another folder, a chain of links, a dangling link and a new file. Each case should go through both `write_file_safely` and `write_files_safely`. They should check that the links are unchanged and no extra files are left.